quillon-cli's error messages on stderr are not always one clean line. They can carry raw control characters or bytes from a binary file straight to the terminal, and the report command lets line breaks that the user typed split a message across lines. When stdout cannot take the output (a full disk, /dev/full, a closed pipe), the command exits with no word about what went wrong or why. Standard input is also read with no upper bound. Every message should be one line of plain ASCII, lost output should be reported with the system's reason, and oversized input should be refused.

Today `run_guarded` builds the refusal line and, only when the wording's `oneLine` is set, turns CR and LF into blanks. It appends a newline and writes the result to `io.err`. Other control characters and bytes above 0x7F pass through unchanged. With `oneLine` false, which is what the report's wording uses, the message is written exactly as it stands, line breaks included. `run_printing` flushes `io.out` and returns 2 when the stream has gone bad, but it prints nothing to explain it. `read_all` keeps appending 64 KiB chunks for as long as input arrives.

For messages I want one function that all paths share. Printable ASCII from 0x20 to 0x7E stays as it is. CR and LF become a blank when the caller asks for that, and otherwise show as `\r` and `\n`. Tab shows as `\t`, and every other byte shows as `\xNN` in upper-case hex. The trailing newline belongs inside this function, so a message always ends in exactly one line end. Since every message is now one line, the field name `oneLine` no longer fits, so I rename it `breaksAsBlanks`. `plainRefusals` keeps passing true. The report also needs to refuse typed texts that its logs cannot hold, so I add a small classifier next to it. It returns "a line break" as soon as it meets CR or LF, even if some other control character came earlier. It returns "a control character" for any other byte below 0x20 or DEL, and null otherwise.

For output failures, a plain ostream over stdout only records badbit, and the errno is gone by the time anyone checks. I could keep the check inside `run_printing`, but that would cover only the printing commands and still could not name the cause. So I write a streambuf over a file descriptor. It calls `::write` in a loop, retries on EINTR, and keeps the errno of the first failure. If a write returns 0, or fails with errno 0, it records EIO instead. After a failure it drops whatever is left, so the stream goes bad and no later write is attempted. A separate finishing step flushes `io.out`. If the stream is bad, it tries to get the stored error through a `dynamic_cast`, gets the text from `std::generic_category()`, and falls back to "the stream failed" when the stream is some other kind. It writes one line naming the command and returns 1. Given that, `run_printing` stops flushing and simply returns 0.

For `read_all` I add a byte cap and compare each chunk as `count > maxBytes - text.size()`. That subtraction cannot underflow, because `text` never grows past `maxBytes`. Input of exactly `maxBytes` bytes is still accepted. The refusal states the limit in MiB when it divides evenly and in bytes otherwise, and it stops reading at that point.

The header has to declare the new pieces. Every caller of `read_all` has to pass a limit; the report's 1 MiB samples constant is probably moving toward such a call. The entry point probably needs to install the descriptor buffer on fd 1 and end each command through the finishing step. I still need to check that wiring. The destructor also writes out anything left in the buffer.

Tests should cover the following. Tab, ESC and a byte such as 0xC3 must come out escaped. CR and LF must appear as blanks in one mode and as escapes in the other. The classifier must prefer "a line break". A run against /dev/full must report "No space left on device" with exit 1, and a bad stringstream must give "the stream failed". Input at the limit must be accepted and one byte over must be refused. `run_printing` must return 0.